The search dialog keeps its working state (the edit box's font, the dialog base units, the flag that marks our own edits of the box, and the keyboard cursor) in one process-wide object that lives for the whole program. Whatever one run leaves behind carries into the next run, and two dialogs would share it. Tests run the dialog over and over, each run depending on a clean start. Each run of the dialog should have its own state that ends with the run. The Search entry point should also report how the dialog was closed.

Today the search dialog's helpers all read and write a single global, g_dialog, of type DialogState, under the comment "One dialog at a time." It holds edit_font, units, normalizing and key. WM_INITDIALOG refills units and the font and resets key to a fresh KeyCursor, and WM_DESTROY deletes the font and nulls the pointer. So a clean run depends on every field being reset at the right moment. Nothing ties the state to the window it belongs to, and a second dialog alive at the same time would overwrite the first one's cursor or normalizing flag. run_search_dialog returns nothing, so the tests skip it and call plat::run_dialog directly to get the end_dialog result.

The platform layer is gaining a per-run slot. run_dialog takes an optional void* data, and dialog_data(window) returns it for a dialog window and null for anything else. Both backends store the pointer on the Window record before the procedure is first called. I'll use that slot. run_search_dialog builds a DialogState on its own stack, passes its address, and returns run_dialog's result, which is what end_dialog gave or -1 when the dialog could not be made. Because run_dialog runs the dialog modally in a nested loop, a stack object lasts as long as the run. A small state(dialog) accessor casts the slot back to DialogState&, and every g_dialog use becomes state(dialog). accessible_keys already receives the window but ignores it, so it now names its parameter.

There is also the intptr_t param argument, which is always passed as 0. I could pack a pointer into it instead, but as far as I can tell it is meant for initialisation. Every later message would still need somewhere to find the state, and dialog_data answers that from any message. Keeping the global and resetting it more carefully would still leave one shared object, so that option is out.

The accessor dereferences without checking, so something has to guard it. search_dialog_proc returns 0 at the top when dialog_data is null, which covers a run started without data, for example someone still calling plat::run_dialog directly. type_key is reachable from outside the procedure (tap handling and probably tests), so it gets the same early return. Every other helper is reached only through the procedure, and the accessor's comment says so. One thing to confirm: WM_DESTROY must arrive before run_dialog returns, or the font would be freed through a dangling pointer. The modal loop suggests it does, but it is worth checking in both backends. If the dialog can't be made, the state is simply dropped and the result is -1.

Other things move with this. The header's declaration of run_search_dialog changes to return intptr_t and gets a comment about the result. The test helper should call run_search_dialog(nullptr) instead of run_dialog, otherwise the procedure would now see no data and do nothing. The callers of the Search command may ignore the new return value, and that is fine. The index dialog has the same global pattern and is getting the same treatment, with a g_open pointer kept only so index_dialog_tree can reach the running dialog.

The tests should pin down several things. The existing search tests still pass when run through run_search_dialog, including typing by tap and by keyboard and the override mark kept first. A second run starts with the key cursor at its default even after the first run moved it. The value returned is the one given to end_dialog, for OK and for Cancel. Running the procedure over a dialog made without data leaves the edit box untouched and does not crash.